There is no quick way to change the terminal text size. To make the text bigger or smaller, you have to open Preferences and type in a new monospace size. Every other terminal lets you zoom from the keyboard, so this is a real friction point, for example when sharing a screen, when moving between monitors with different densities, or when a dense log is hard to read. Add zoom-in, zoom-out and reset-size commands to the Terminal menu, with the usual Ctrl-based shortcuts. They should change the monospace size used by the terminals and be translated like the other menu items.

The action set currently has arrange-sessions, find, find-next/previous and the split commands. Each is created through the local `make` helper with a default shortcut, given a Japanese source string in `retranslate()` passed through `L`, and attached to the main window in `installMenuBar` so the shortcut works even when the menu is closed. The Terminal menu lists only the find commands. Nothing lets the user nudge the font size. The monospace size lives in preferences and is pushed to terminals from the app delegate. That delegate is moving to a shared `FontSettings` helper in the views layer, which owns the monospace font and can apply it to every terminal.

I add three actions, zoomIn, zoomOut and zoomReset, built the same way as the others. They go at the top of the Terminal menu, separated from the find group, and they join the list in `installMenuBar`. Their triggered handlers call into `FontSettings` (`zoomMonospace(±1)` and `resetMonospaceSize()`). They should not touch the focused terminal, which is how find works. Zoom here is a global monospace setting, not per-view, so every session stays consistent and the change persists like an edit made in Preferences. It also means zoom works with no terminal focused. I still need to confirm that `FontSettings` writes the preference and reapplies it to all terminals. I also need to confirm that the size clamps at some minimum and maximum, so repeated zoom-out can't reach zero.

The shortcut needs care. Ctrl+= is the default. Typing "+" usually needs Shift, so the key arrives as Ctrl+Shift++, and Ctrl++ matches that. I therefore set both sequences on zoomIn through `setShortcuts`, and I leave a comment explaining why. Ctrl+- and Ctrl+0 need nothing special. I should check that no existing action or terminal key binding already claims these, since a terminal may want Ctrl+- for its own use. Window-level actions will win over it.

A test should check that zoomIn carries both the Ctrl+= and Ctrl++ shortcuts. It should check that triggering zoomIn then zoomOut returns the stored monospace size to where it started, and that zoomReset restores the default. It should also check that the three actions appear in the Terminal menu ahead of find and are registered on the main window.